Today the meter's hourly, daily and monthly archives are not a real log. Each read works out the record times backwards from the current meter clock, so setting the clock moves the whole archive with it, and nothing is ever recorded as periods pass. The archives should behave like a real meter's. Each start of an hour, day or month that the clock reaches should append a record, and the oldest should drop off. Setting the clock back should log those times again, with the counters of that moment, and leave the earlier records as they were.

Right now `Meter::Record(kind, index, now)` asks `RecordTime` in the archive code for the record's time. `RecordTime` takes the start of the period the meter clock is in as the newest record and counts `count - 1 - index` periods back. `RecordCount` is just the configured size. Everything comes from the clock at read time, so nothing is ever stored, and a clock write rewrites the entire history. I want stored state instead. The meter gets one `ArchiveLog` per `ArchiveKind`, in enum order, plus `loggedUpToSeconds_` on the meter clock. A new `Sync(now)` appends a record for every period boundary crossed since the last call. Counting crossings is simplest with the new `PeriodIndex`/`PeriodIndexStart` helpers, because months are uneven. After that, `Record` no longer needs `now` and `RecordCount` is simply the log size. `RecordTime` goes away. The constructor probably still has to pre-fill each log with the configured number of records, so the existing test still gets full archives. I document that `now` never goes back.

A clock write that moves the clock backwards probably has to pull `loggedUpToSeconds_` back to the new clock, or the repeated midnight would never be logged. The records are built from `FlowHistory` with the clock offset at logging time, so the second 00:00 carries higher counters than the first. Some code has to call `Sync` before registers or records are read. That is why `Station` and `ModbusHandler` now take a `TimeBase`. Those callers and the existing test, which drops the `now` argument, need updating. The new test should cover several things. It should check the rollover across the new year with a 5-record hourly log. It should set the clock back and confirm duplicate 00:00 entries in every archive. The older record must stay unchanged, and the new one must have a larger counter.